The statistics window doesn't stay in step with the open document on its own. Today, whoever creates it has to hand it a pattern manager and a draw list through setters. If either one is missing or out of date, it silently counts nothing or shows no hits. It also has to be told separately when the draws change. The window should always read the patterns and draws of the current document, and it should notice draw changes by itself. Then the analysis windows can be wired up with the document alone, and there will be no null cases to get wrong.

Right now TStatForm holds two raw pointers that it does not own. regMgr_ is set through SetRegMgr and draws_ through SetDraws. Every path has to deal with their being null. RunStat builds empty tallies when regMgr_ is null and skips hit counting when draws_ is null. RefreshIfOutOfDate compares a remembered ranOn_ pointer and a revision to decide whether the charts are stale. The main form passes Gui2RegNet's draws, the register and the pattern manager into TAnalysisWindows piece by piece, and it connects DrawsChanged by hand. That is a lot of plumbing to keep one chart window honest, and a missed setter shows up only as an empty chart.

There is already a document feed object that exposes View() with Patterns() and Draws(), and it emits DrawsChanged. My plan is to take a TDocumentFeed& in the constructor, the same way the trend form now does, and read everything through document_.View() at the moment of use. RegMgr() becomes an out-of-line accessor that returns the view's patterns. The public setters go away. I considered keeping the setters and just having the owner call them more reliably, but that leaves the null branches and the pointer-identity check in place. Holding a reference to the document removes a whole class of states.

With a reference, the patterns always exist, so RunStat can read patterns.Patterns() and patterns.SearchDraws() directly. Hit counting runs whenever the hits toggle is on and there is no empty reason, checked against document_.View().Draws(). RefreshIfOutOfDate shrinks to three checks: ran_, !drawsStale_, and the stored ranRevision_ matching the current Revision(). ranOn_ goes. One thing I need to watch is that the view's pattern manager may be replaced, for example when a document is reopened. If a new manager starts at the same revision number, the pointer check used to catch that case and a revision check alone would not. I need to look at whether the feed keeps one manager and bumps its revision, or whether it needs to signal a switch. The constructor connects the feed's DrawsChanged to the form's own DrawsChanged slot, so drawsStale_ gets set without outside wiring.

Elsewhere, the header drops the TCodes forward declaration, the setters and the two pointer members, and it declares document_ ahead of prompts_ so the initializer order matches. Also in the header, the constructor comment now says the document must outlive the window. TAnalysisWindows needs to accept the feed and pass it to both TStatForm and TTrendForm. The main form then builds it from *feed_ alone and drops SetRegister and the manual DrawsChanged connection. Tests that called SetRegMgr or SetDraws have to build a feed instead.

Tests should pin down a few things. A freshly constructed form, opened against a document with patterns, shows real tallies without any setter call. Emitting the feed's DrawsChanged marks the hits stale, so RefreshIfOutOfDate reruns and returns true. A bumped pattern revision also triggers a rerun, and an unchanged state returns false. With hits on, the counts match RunHitStatistic over the document's own draws.